Phonebook names are always encoded for the phone in the GSM alphabet. A phone that refuses the switch to GSM and keeps another character set, such as IRA, UCS2, Latin-1 or UTF-8, gets names it does not read that way. Names should travel in the set the phone actually speaks. They should still be cut to the phone's name limit the way the phone counts, which is in GSM codes. It should also be possible to tell what the phone will hold once it stores a name, so a name the set carries whole comes back unchanged.

Today `NomeAT(nome, limite)` trims the name with `NomeDaScrivere` and `NomeEntroCodici`, encodes it with `CodificaTestoGSM`, and quotes it with `CodificaStringaAT`. The set is fixed in the body. `CodificaStringaAT` also writes every unprotected byte as `QChar(valore)`. That works only while the line maps bytes to Latin-1 code points. Once names can be Latin-1, UTF-8 or UCS2 bytes, a high byte has to become whatever character the line turns back into that byte, so I use `CarattereDaByte` and update the header comment to say so.

I split the job into three steps. `NomeScritto` does the trimming and is independent of the set. The limit stays in GSM codes because a phone counts that way whatever set the name travels in, and a character GSM lacks counts as one. A red name is still cut before its final "!", which it keeps. `NomeAT` takes a `SetCaratteri` and encodes with `CodificaTestoAT`. `NomeSulTelefono` encodes the same way and then decodes the sent bytes back through that set. This gives the UI what the phone ends up holding, which is empty when decoding fails. Callers of the old two-argument `NomeAT` need the set. The handshake probably sets `SetTelefono`, and every call site still needs a look. The header now includes `globali.h` for the enum.

The fuzz test should run each reply once per set, including `Ignoto`. It should check that a name `NomeNonScrivibile` accepts reads back as itself through `NomeSulTelefono`. It should also check that an unknown name is empty, so the encode/decode round trip is pinned for every set.